The FFmpeg runner has several waits that deliberately use the system's time instead of the program's clock: the start-up wait, the poll on a running process, and the wait after killing one. A source check is meant to refuse any system-time wait that is not marked in place with a "system time:" comment, but these waits carry no such mark. The kill-then-wait step is also copied in three places. Every such wait should state why it uses system time, so the check passes and a reader knows the choice is deliberate.

Right now the runner calls waitForStarted with kStartTimeoutMs, waitForFinished with kPollMs inside the polling loop, and kill() followed by waitForFinished(5000) in three places: the destructor, the failed-start path, and the cancel or time-limit path. None of these says that it waits on the system's time on purpose. The clock's header names ffmpeg_runner.cpp as a file whose start, poll and kill waits are allowed, and a source check is said to refuse any unmarked one. So each wait needs a "system time:" comment that gives its reason. The time limit itself is already measured with Clock::current().nowMs(), so the poll only waits out one slice, and its comment can say that.

I don't want the same comment written three times over identical kill-and-wait code, so I'll move it into one helper, killAndReap. It does the kill, then a single marked waitForFinished with a named constant, kKilledEndMs, which keeps the 5000 ms bound. Behaviour stays the same. The destructor still checks state() before calling the helper and still disconnects first. Routing these waits through the test clock would be wrong: a stepped clock that never moves would leave a killed process unreaped, or stall the poll, for as long as the test held time still. I'll also update the kPollMs comment to say the poll looks at the time limit too.

Tests should still show cancel and TimedOut ending with exit code -1 after the kill, and a failed start reporting FailedToStart with the process's errorString. The clock check script should pass on this file. The header comment elsewhere is being extended in the same way for the D-Bus wait.